Several disk model tests each build their environment the same way: clear saved settings, take the system environment, and stub out snapshot summaries. That copy-paste drifts. They should share one test helper, so tests stay consistent and new tests get the same isolation without repeating it.

In this test's Harness, environment() clears QSettings, starts from DiskModelEnvironment::system(), swaps in the harness's own volume list, and replaces snapshotSummary with a lambda that always returns std::nullopt. The Moves fixture and the hung-file-system tests repeat the same three steps; some then override volumes or stopGraceMilliseconds, and others pass the result straight to DiskModel. I want one helper, testing::systemWithoutSnapshots(), that does the settings clear, the system environment and the snapshot stub. It goes in a fixtures header that takes over from disk_model_waits.h in the include here. Each call site then adds only what differs, which here is the volumes lambda.

The helper has to keep clearing settings before each model is built. Otherwise state could leak between tests. Whatever disk_model_waits.h provided must still be reachable through the new header, probably by including it or moving its contents over. The existing tests should pass unchanged, since behaviour stays the same.